The download gives up only after two minutes with no data at all. A server that trickles a byte now and then can keep the frame, which waits and takes no input, busy for days. The whole transfer should end a fixed time after it starts, whatever the server does.

Today aggiornaViaInternet takes an inattivitaMs and passes it on to Scaricamento::archivio. That value is an inactivity limit: the timer restarts on every sign of life from the server, so a slow sender is never cut off. Meanwhile the caller blocks under a wait cursor. The fix is in Scaricamento. It keeps a single deadline clock that starts with the request and covers every hop. Redirects become requests of our own, up to ten of them, to http or https only and never down from https. The constant becomes DurataMassimaMs, still 120000.

In this file the only change is the meaning of the parameter, so I rename it durataMassimaMs and pass it through as is. Callers of aggiornaViaInternet probably need a look so the name matches what they send. Tests should pin down that a trickling server is cut off at the deadline, and how each redirect case behaves.